The index-rebuild header declares its record-read constants and the abstract record source at global scope. This pollutes the global namespace and clashes with the rest of the storage layer, which is being gathered under a single namespace. Those storage-internal helpers should live in that namespace. The public rebuild entry points, Index_ReorganisiereIndex and Index_Reorganisation, should stay callable exactly as before.

Right now this header defines kRecordRead, its sibling read-result constants and the IndexRecordSource interface at file scope, right after the bdatei.h and recordio.h includes. The neighbouring storage headers are moving their helpers into a storage namespace. That covers the counting callbacks and CountWalk, plus the block-file helpers like BlockFileError, PoolText and IndexImageSizeFor. So this header should follow the same pattern: wrap the constants and the interface in namespace storage and keep everything else unchanged. I am not renaming things or splitting the header. That would churn every caller for no gain, and the other headers already show the accepted form.

The two free functions keep their names and stay global, like the Index_GetSatzZahl and Index_CountWithProc declarations elsewhere. Only their parameter types change, to storage::IndexRecordSource. Every implementation of IndexRecordSource, the definitions in the matching source file, and any code that compares against kRecordRead probably need a storage:: qualifier or a using-declaration, and I still need to check them all. The comment mentions kRecordDamaged, which comes from recordio.h, and whether that header is already in storage still needs a look. A build of all callers is the real test, and existing rebuild tests should pass unchanged.